When I save a file made of free-format MP3 frames, the output gets a LAME extension in front of it, and some decoders then lose the stream. Free-format outputs should be written without that extension so they keep playing correctly.

Right now Writer::run decides on the LAME extension only by whether anything was written: if firstWritten is non-negative it calls lameExtension. It does not look at which bitrates the frames use. A free-format frame has bitrate index 0. An information frame of a fixed bitrate placed before such frames probably makes decoders treat the whole stream as fixed-bitrate, and they then drop the free-format frames. The histogram of bitrate indices is already built for the VBR check, so histogram[0] counts the free-format frames. The narrowest fix is to skip lameExtension whenever that count is non-zero and fall back to the default LameChoice. That output then takes the no-extension path. I keep the rule in the writer so every other output is untouched.

For the test, a free-format sample such as free-format-200k.mp3 is loaded and written with kWriteSaveAs. Reading the output must find no LAME data. Other tests still need to confirm that normal outputs keep their extension.